The fast path that answers target-info queries straight from a cached table is not robust when a dict entry holds non-str keys. Looking up a label in such an entry, or copying it, can run a key's `__eq__`. That Python code can rebind the table's slot and free the entry while it is still being read. A finalizer run by an allocation during the copy can do the same. The reader should never touch a freed entry. Results must match the plain call path exactly, and the common fast case should keep running no Python code.

At present `entry_at` returns the borrowed list item whenever it is an exact dict, and its callers trust that borrow throughout their work. `target_infos` calls `PyDict_Copy` on the borrowed entry. `first_target_info_value` hands the borrowed entry straight to `lookup` and assumes the lookup compares keys the same way a lookup in the copy would. Both assumptions are unsafe. A dict with a non-str key can run that key's `__eq__` during a lookup, and that code can replace the table slot, drop the list's reference, and free the dict mid-read. `PyDict_Copy` also allocates, and an allocation can trigger a collection whose finalizer rebinds the slot the same way.

I want to fix this at two levels. First, `entry_at` should accept only exact dicts whose keys are all str, using `kc::only_str_keys`. That keeps both the lookup and the copy free of Python code for key comparison. Any other entry makes `entry_at` return null, and the callers then fall back to the ordinary call of `get_target_info_v2`, which gives the same result by the slow route. Second, each caller should take a strong reference with `nb::borrow` before working with the entry. The str-key check alone does not cover the copy: allocation can still run a finalizer even when every key is str. Holding a strong reference is cheap and covers both callers. I keep the name `entry` for the owned object and call the raw pointer `found_entry`, so no use of the bare borrowed pointer survives past the point where the reference is taken.

I also need to update the comment on `entry_at` so it states the str-keys contract and explains why it matters. This matches related work elsewhere that stops trusting a borrowed value across points where Python code can run. `plain_positions` presumably goes through `entry_at` as well, so it inherits the stricter test and the fast path is refused up front. That still needs a quick look to confirm.

Tests should cover three cases. One is a table entry with a non-str key whose `__eq__` rebinds the table slot: the query must return the same value as the uncached call and must not crash. Another is an entry with only str keys, which should still be served by the fast path. The third is a finalizer that replaces the slot while `target_infos` copies entries, which should produce correct copies and no use after free.